Players keep their HTTP connection to the service open for a whole session, because the chat polls once a second. When more players are connected than the service has worker threads, the extra ones hang until someone else's connection closes. A connection is also dropped after a handful of requests, and a burst of players connecting at once gets refused. The service should answer every kept-alive player promptly. The tests should cover that, and also check that the service launcher script starts the service with the game files, keeps its store in the player's data folder, and stops cleanly on SIGTERM.

The process-level test harness has a `ServiceProcess` that forks and calls `execl` on `VARNETH_SERVICE_BINARY`, always with `--port 0 --db <db> --rate 0`. It then reads the "listening" line from a pipe to learn the port. On the service side, the library's defaults apply: 8 worker threads, a keep-alive connection closed after 5 requests, and a listen backlog of 5. Each kept-alive connection holds a worker for its whole life. A player's chat poll never lets its connection go, so the ninth player waits. With Nagle left on, every keep-alive reply also stalls for 40 ms.

On the server I set the task queue to a thread pool of 128 workers. I raise the keep-alive max count so a session's connection isn't cut after 5 requests, and I turn on TCP_NODELAY. For the backlog, the library offers no setting. I capture the listening socket in the socket-options callback, still calling the default options there, and then call `listen()` again with 512 once binding has succeeded. A second `listen` on a bound socket only changes the backlog. One alternative is an event-driven server, but the code is built on httplib's thread-per-connection model. A larger pool plus running more processes against one PostgreSQL database keeps things simple. There is also a schema change that numbers notes per category, so counting and loading a note no longer walk every note under the store's lock. That work belongs to the store and its own tests.

In this test file, the harness needs to run something other than the service binary directly, namely the launcher script under `/usr/bin/env` with environment overrides. I give `ServiceProcess` a constructor taking an argv vector and build a `char*` array for `execv`. The existing db-path constructor delegates to it with the same arguments as before, so the other tests keep their behavior. The vector is built before `fork`, so the child only has to redirect its output and call `execv`. Since `execv` doesn't search PATH, the first argument has to be a full path, which `/usr/bin/env` is.

The first new test opens 40 clients with keep-alive and a 3-second read timeout. That is well past the old 8 workers. It runs two rounds of requests on each, expecting "0" from `ONqtdnotas.php`. If kept connections starved each other, later players would time out in the first round. The second round checks that connections stay usable after their first request. `SCOPED_TRACE` records which player and round failed.

The second test points the script at the just-built binary through `VARNETH_SERVICE_BINARY` and sets `XDG_DATA_HOME` to a temp folder. It passes `--port 0 --rate 0 --files` pointing at a folder that holds `farol/aviso.txt`. It checks that the file is listed and served with its contents, and that saving a note creates `varneth/service.db` under the data folder. Finally, SIGTERM must give exit status 0.

Edge cases: the script must pass its arguments through and exec the service rather than wrap it. Otherwise SIGTERM would hit the shell and the "listening" line or the exit status might not come through. That needs checking in the script itself. CMake also has to define `VARNETH_SERVICE_SCRIPT` for the test target, which probably means a small build change beside this one.